The console's text capacity is fixed once the line store is created. Changing it in settings should apply to the running console straight away and drop excess lines at once. The console status also needs a tooltip that shows the line count against the line limit, the byte count, and the store's memory use in megabytes, so users can see what the console costs.

Today `MemoryConsoleLines` exposes `capacity()` but offers no way to change it afterwards. I am adding `setCapacity`, which stores the new value and calls `changed()` only when `textLength()` now exceeds it and more than one line is held. That gives one change notification when lines have to go, and none when nothing needs dropping. I should confirm that `changed()` is really where capacity trimming and `capacityDrops_` counting happen. I also want to confirm that the `count_ > 1` guard matches the existing rule that keeps a single oversize line. A test should lower the capacity below the current text length and check that lines are dropped, that `capacityDrops()` rises, and that exactly one change fires. Raising the capacity, or lowering it while only one line is held, should fire nothing.

For the tooltip, I build the text next to `linesLabelText` and `bytesLabelText` and reuse both, so the wording stays the same as the labels. " of <limit>" is added only when the limit is positive. The memory line uses 10^6-byte megabytes, rounded to tenths in integer arithmetic to avoid floating-point formatting. Tests should pin 0 bytes to "0.0 MB", 49,999 bytes to "0.0 MB", 50,000 bytes to "0.1 MB", and a zero limit leaving out "of". The status widget still needs to be wired to use this text.